Today the only way to tell the eBUS library which device a port connects to (a serial path, or host:port) is to edit its settings file. The host program should be able to name a port's device itself, taking precedence over the file, through an optional library entry point `eBusSetPortDevice`. An empty or null device should clear that choice again.

At present eBUS_ConnectVxD, eBUS_ConnectAdapter and eBUSConnect each call readLinkSettings(service().settingsPath()) and resolve the device from the file alone. The cleanest fix is to have LinkService hold a map of port-to-device overrides, m_portDevices, guarded by m_mutex. A settings() method then reads the file and writes the overrides over its ports, so all three callers get the same merged view. I prefer this to patching each call site or writing to the file, because the file is the user's and should stay untouched. setPortDevice with an empty string erases the entry, so the file's value, or the default, applies again.

The Qt-side loader also needs a note of its overrides. It has to push them when the library loads, since they may be set before loading. It must treat the symbol as optional so older libraries still load. A test should pin down that an override wins over the file, that clearing it restores the file's device, and that the lenient parsing of the settings file still holds.